Pasting a very large text into a rich text box can freeze the program. Ten megabytes of short paragraphs, around 666,667 of them, keep the window unresponsive for minutes while Qt lays out gigabytes of document, whether the clipboard holds HTML, RTF or plain text. Such a paste should be refused at once, before Qt reads it. The user should get an error saying the text is not inserted and why, and the box should keep what it held. Ordinary pastes of a few hundred paragraphs must go in exactly as they do now.

Today `TRichTextBox::insertFromMimeData` returns early only when the box is read-only or there is no source. After that it hands the data to `insertRtf`, then `insertPicture`, and finally `insertNamingPictures`, which probably ends in QTextEdit's own insertion. None of these looks at size. A clipboard full of tiny paragraphs is therefore parsed and laid out in full. A byte limit would not help, because the cost comes from the number of blocks and formats, not the number of bytes. The tips window and the text import dialog already refuse text that is too large to lay out, and the import dialog's message is built from `RichTextTooLargeReason()`. That suggests a shared measuring facility that I can call here too.

The check has to measure the data the way the reader that gets it will read it. Otherwise a small HTML alternative could pass while a huge RTF one is the part actually inserted. So I add a helper, `measureInserted`, that mirrors the order of the branches. When rich text is accepted, RTF goes first and is measured with `MeasureRtf`. If there is no RTF but there is a picture, the result is an empty cost, since the picture path guards itself. Markdown is measured when it is the first offered format, because QTextEdit prefers it then. Next come Qt's own rich text and HTML, both only when rich text is accepted, and last the plain text. If the cost does not fit, I show the error through `PromptService()` with the text "Der Text wird nicht eingefügt, weil %1." filled with the reason, and I return before anything is read or inserted. The check sits after the read-only test, so a read-only box stays silent.

Edge cases: a box that does not accept rich text must measure the plain text even when HTML is present, which is why `richText` is passed in. An empty clipboard gives an empty plain-text measure, which should fit.

For the test I build HTML, RTF and plain-text clipboards with 666,667 paragraphs and with 300, using a shown box that holds "Vorher" with the cursor at the end. The large ones must leave the text exactly "Vorher" and raise exactly one Error prompt with the exact message. The small ones must raise no prompt, give at least 300 blocks, and produce text that starts with "VorherEin Absatz". I wait for the window to be exposed so that layout really happens.